Reading a Windows executable's version reads the whole file. These files often sit on another computer's share, and an installer can be very large, so asking for its version is slow and pulls a large payload over the network that the reader never looks at. A server that lies about a file's contents could also make the program read without limit.

Getting a version should read only the part of the image where the version can lie, within a fixed bound. When an image reaches past that bound, the call should fail with an error that names the file and the bound.

Today GetFileVersion checks that the path exists, calls fs.ReadFile on it, and passes all the bytes to FileVersionOfImage. The parser walks the PE headers, the section table and the resource tree, and checks every offset against the bytes it gets. It never needs anything past the end of the last section. An installer's appended payload is therefore read for nothing. Reading the whole file also costs a lot on an SMB share, where every read is a round trip.

My plan is to read a fixed head of 64 KB with ReadFileHead, then ask the headers how far the image really extends. A small helper inside the file returns 0 when the bytes are not an MZ/PE image. When a header lies beyond the bytes read so far, it returns the offset that header needs: the PE header, then the whole section table. Otherwise it returns the largest pointer-to-raw-data plus size-of-raw-data over the section headers. If that extent fits in what I already have, I stop. If not, I read again up to that extent, capped at a new public bound, kFileVersionMaxRead, which I set at 64 MB in the header. Past the bound I throw a FormatError. The existing catch already prefixes it with the path, and the message gives the byte count and the bound in MB.

I could stream, or trust the file size, but a server can change the file or lie about it between reads. So I cap the loop at three reads in total: the head, then the section table, then the sections. I only read again when the previous read came back full, meaning bytes.size() equals what I asked for. A short read means I hit end of file, and then FileVersionOfImage works on what exists and reports its own out-of-range offsets. If the bytes change from one read to the next, the parser's offset checks still apply, so stopping after three reads is acceptable. A file that does not begin with MZ never needs more than the head.

The header comment on GetFileVersion should describe the bound. Tests should cover several cases. An image with a large trailing payload should still give its version. An image whose section table lies past 64 KB should need a second read. Sections that reach past kFileVersionMaxRead should produce the FormatError naming the path. A file that is not PE, or is shorter than 64 KB, should behave as it does today.